The tree-view sources, including the drag-and-drop code in TvcCustomTreeView, don't follow the project's formatting style consistently. Some function bodies sit on one line, some if/else pairs are compressed, and some calls run past the column limit or wrap awkwardly. The code should be reformatted to one consistent style, with no change in behaviour, so it reads uniformly and future diffs stay small.

In this file, BeginDrag and Dragging are written as one-line bodies. BeginDrag forwards to the global ::BeginDrag with Immediate and Threshold. Dragging returns IsDragging(this). In DragStarting, the TVM_CREATEDRAGIMAGE call that fills FDragImage breaks right after the opening of HIMAGELIST( and then puts the whole SendMessageA call on one long line. The related files have the same habits: short accessors on one line, `if (x) a; else b;` squeezed together, and long conditions and calls that go past the limit. The consistent style puts every function body on its own lines, puts each if/else branch on its own line, and wraps long arguments so they align under the open parenthesis.

Only whitespace and line breaks change. The ::BeginDrag forwarding, the IsDragging call, and the order in DragStarting stay as they are: destroy the old image, create a new one only when FDragNode exists and the handle is allocated, then call OnStartDrag. No new test is needed. The existing build and any drag tests should pass unchanged, and a formatter check should report these files as clean.